The renderer tests check frames, audio and clean shutdown, but nothing checks whether a renderer session leaks Windows resources. A leak of kernel handles, GDI objects or windows on each start/stop could pass every existing test and only show up after long use in a host application. I want a test that runs many complete renderer sessions and fails if any of those three counts keeps growing from one session to the next.

Today the renderer tests start a RendererClient on a ScriptedFlop, wait on the Counts() values, then Pause and Stop. They confirm behaviour, but nothing compares process-wide resource usage before and after. A leak per session of a thread handle, an event, a device context or a hidden window would slip through. I want a counter for handles, GDI objects and top-level windows that a test can sample. I'll put it in a small test helper with a header, resource_counters.h, so other tests can use it later. Its implementation still needs writing and linking into the test target, probably using GetProcessHandleCount, GetGuiResources and a window enumeration limited to this process.

The test builds a minimal session: a 32×32 MJPG video stream with one frame and a PCM audio stream with one 1764-byte buffer. It starts the renderer on the fixture's window, waits until framesDrawn plus audioFramesPlayed reaches 2, then pauses and stops. The first session runs before the baseline is taken, because DLLs, codecs and audio-device state load once and stay loaded. Counting that as a leak would be wrong. Ten more sessions follow. Only exact equality on all three counts catches a slow leak without allowing for noise. The session lambda uses ASSERT, so a failure only ends that one lambda call and the outer loop keeps going. That is acceptable, because the failure is still reported.